Two private copies of the "pass over element data" helper have drifted apart. Only the cluster scanner treats an unknown or zero size as having nothing to pass; block extraction does not. Both places should share one behavior so they cannot diverge again.

This file has its own `pass_over`. It returns at once when the size is `ebml::kUnknownSize` or zero. Otherwise it drains through the buffer for a sequential scan up to `io::kLargeBuffer` and skips in every other case. The block-extraction source keeps a near-identical copy in its anonymous namespace, but that copy lacks the unknown/zero guard. Handed an unknown size, it would try to drain or skip that value. I want one definition, with the guard, declared in the block-extraction header next to `extract_pgs_from_block` and defined outside the anonymous namespace there. This file then drops its copy and calls the shared one. It probably already includes that header, but I need to check; otherwise the removal would conflict with or hide the shared symbol. The header comment should also say that non-sequential scans always seek.

While I'm in that area, `extract_blocks_for_cues` and its declaration go away; I should confirm nothing still calls it.

Tests should pin down the following. An unknown size and a zero size leave the position unchanged. A sequential pass of exactly `io::kLargeBuffer` drains, and one byte more skips. A non-sequential pass always skips.